The menus' text entry and config sliders still reach straight into the shell. They peek at the game object and the input handler for keys, the text-input stack and the console state, and they call the config file directly. Menus are meant to depend only on the host interface that the game implements, so they can run in tools and tests without the shell. I want these needs served through that host, with the host falling back sensibly when it is absent.

Right now NTextEntryBackend uses NInputHandler::isKeyRepeating for backspace, delete, the arrows and paste. It is also pushed and popped through NBaseGame::AddTextInput and RemoveTextInput. NMenuTextEntry checks game->console.IsOpen(). The game menu's slider setup calls NConfigFile::GetRange, and NConfigSlider calls NConfigFile::SetConfigFromText. Those calls are the only reason the menus include BaseGame.h, InputHandler.h and ConfigFile.h. NMenusHost already routes modifier keys and the video settings, so the missing pieces belong there too. On the host I'll declare key queries by scancode, one text-input call that takes a receiving flag, a console-open query, and config range and set calls. Then I'll implement them in NBaseGame as thin forwards. The key queries go to NInputHandler::PeekInstance() and return false when there is no input. The text-input call picks AddTextInput or RemoveTextInput. Console state comes from console.IsOpen(), and the config calls go to NConfigFile. IsKeyRepeating stays non-const because the handler's isKeyRepeating is called through a non-const pointer.

On the menus' side, every call is guarded by NMenusHost::PeekInstance(). Without a host, the slider keeps its zero range and setting a value does nothing. I'll reword the host and text-input comments to match. A test should check that a null host leaves the slider at zeros and keys reading false. It should also check that turning editing on and off pushes and pops the backend exactly once, and that the destructor still removes it.